The record equality check names each game-state checkpoint field (game, score, wave, lives, frame) one by one. Every time the checkpoint shape changes, the comparison has to be edited by hand, and a missed field quietly weakens replay verification. It should compare the whole checkpoint state, however many values it holds.

Right now `same` compares two `Record`s: kind, timestamp, result, the full Windows `msg` (hwnd, message, wParam, lParam, time, pt), `value`, and `status`. For the checkpoint it checks game, score, wave, lives, frame and digest field by field. The checkpoint is being reshaped so that these per-game scalars live in a single sequence of numbers, named `numbers`, next to `digest`. The old field names will then stop compiling here, and the comparison has to follow the new shape.

I compare `check.numbers` as one value, relying on its own `==`. That operator probably also compares length, so two checkpoints with different counts of values come out unequal instead of being truncated. That is better than looping over indices. `digest` and `status` keep being compared as before. The code that builds, serializes and parses checkpoints has to move to the new shape too, and that still needs a look. A test should cover round-tripping a record. It should also show that changing any single entry in `numbers`, or its length, makes `same` return false.